The pi and pi-L tanks each carry their own copy of the same load-sweep plumbing. Each wraps a block in the sweep-kernel selection, picks the levelled or unlevelled block on the drive, and levels the source inside the loop. Their retuned SWR analyses also repeat the same per-load capacitor loop. Fold these into shared code so the two tanks cannot drift apart and a third tank costs less.

Right now pi_l_load_quantities and pi_load_quantities each call by_load_blocks with a lambda. Inside, that lambda runs with_sweep_kernel and branches on drive.levelled to instantiate the block function with true or false. Inside each block function, the loop starts from drive.source and, under if constexpr on kLevelled, drives the tank once, takes input_power and calls levelled with drive.power. The only thing that differs per tank is how the state is driven, so I'll let the block hand over a callable from source to input power. A templated load_source will apply the levelling or return the source untouched. I'll move the kernel dispatch and the levelled test into by_load_blocks, which then needs the LoadDrive. It passes std::true_type or std::false_type so the caller can recover the bool at compile time through decltype(levelled)::value and the loop stays branch-free. Passing a plain runtime bool would reintroduce a branch per load, which the template form exists to avoid.

The retuned lambdas in PiModel and PiLModel repeat the same loop: fill c1/c2 with the design values, ask retune_pi_section per load, set batch.given, and write pF settings. I'll lift that into a shared helper that takes a load-to-setting callable. Results must stay bit-identical. Tests should check levelled and unlevelled sweeps for both tanks against earlier outputs, and loads where retuning gives no setting, which keep the design capacitors and get given false.